The transport-stream reader miscounts where the video is missing. When one packet's sync byte is damaged, it always treats the video as having lost bytes, even when that packet belonged to another stream. It copies scrambled payloads into the video as if they were real bytes. It takes PES headers it cannot read as if it knew where their payload starts. Losses before the video's first byte or after its last byte go unrecorded. A stream whose video is entirely scrambled is reported as simply holding no bytes. The reported gaps should match what is really missing, and a scrambled stream should say so.

Today `WalkPackets` tells its callback about a stretch it passed over with `Each(-1, nullptr)`, so the callback has no idea how much was skipped. `TVideoPackets` reacts to every such call the same way: it sets `Lost` and resets the continuity counter. A single packet with a damaged sync byte is the common case, though, and the walk resumes right after it. If I pass the stretch's real length, `std::min(Next, Size) - Pos`, which is the same figure already added to `SkippedBytes`, the callback can recognise a stretch of exactly `FSniff.PacketSize`. It can then leave the judgement to the continuity counters: if the skipped packet was the video's, the next video packet's counter shows the hole; if it was another stream's, nothing is lost. Longer stretches still mark loss as before.

Scrambled packets have the transport_scrambling_control bits (`H[3] & 0xC0`) set. Their payload is not the video's bytes, so taking it is wrong. I treat such a packet like one missing by its counter. I count it in `Map.ScrambledPackets` and set `Lost`. If a PES header was being collected, I drop back to `WaitStart`, because the header's remaining bytes can no longer be trusted. I keep the check after the counter handling, so continuity is still tracked through scrambled packets. When nothing of the video survives and scrambled packets were seen, `ReadTransportStream` should say the stream is scrambled rather than that it holds no bytes.

In `Feed`, once a whole header has been gathered, I check it with `PesHeaderReadable`. If the header is unreadable, its payload start is not known, so I return to `WaitStart` and mark the loss instead of entering `Payload`. The program-stream side's `PayloadStart` gets the same check, so both readers agree.

Loss accounting also needs fixing. Currently a break is pushed only when `Map.Size > 0`, so loss before the first video byte vanishes. Both readers should call `Map.NoteLoss()` instead. It probably records a break when bytes exist, or `LostBefore` when none do yet. At the end of a walk that reached the file's end, a pending loss after video bytes becomes `LostAfter`. I set it only when `FEnded` is true, since a walk stopped at a limit hasn't seen the rest. `Gaps()` then counts all three kinds of missing bytes.

Tests should pin down the one-packet case in both directions. A damaged sync byte on another stream's packet must keep every video byte with no gap. One on a video packet must cost exactly that packet's payload and give one gap. Two damaged packets close together make the walk skip a longer stretch, which counts as a loss. The same should hold for 192-byte packets. Scrambled video packets and an all-scrambled stream deserve cases of their own, including the message.